Three places each keep their own private check for whether an application identifier is a single plain file name, and the three disagree. The GTK paths check lets a NUL byte through. We want one shared rule with documented per-platform behaviour and a test that pins it down.

Right now each module carries its own is_plain_name. The GTK data paths version rejects only empty, ".", ".." and "/". The instance-lock version also rejects NUL. The Win32 known-folder version rejects NUL and all of \ / : * ? " < > |. So whether an identifier is accepted depends on which code path sees it, and the GTK one accepts embedded NUL. I'll put a single is_plain_file_name in the support path-text module, next to path_from_utf8, and have all three call it. I'll declare it in the header with a comment that states the rule. The forbidden set has to be built with an explicit length, because a literal containing \0 would otherwise stop at the NUL.

The test is table-driven and should cover these cases. Accepted: a dotted identifier, and "..." (which is not the same as ".."). Rejected: empty, ".", "..", a slash, a lone "/", and an embedded NUL, written with a sv literal so the NUL is kept. On Windows it should also reject backslash, colon, star and pipe. Elsewhere backslash and colon must stay allowed.